The text we search for a lesson page still includes content the reader never shows. Iframe and noframes fallbacks, form controls, SVG and MathML, media fallbacks, objects, canvas, picture, template, noscript and the page title all end up in the plain text and in headings. Searches then match words a learner cannot see. Images contribute nothing, even when their alt text is what the reader displays. The searchable text and headings should match what the reader renders: dropped elements stay out, and an image counts as its alt text.

Today lessonPageText returns plain text and headings, and it already drops script content, including inside a heading. The "a heading's script dropped" case shows that. Other elements the reader drops along with their content probably still pass through as ordinary text. So the search index and the rendered page disagree. My fix is to have the text extractor skip exactly the set the reader drops, rather than list the missing tags one by one. The script handling is the natural place to grow that set, but I still need to check the reader's list so the two stay aligned.

Skipping an element has edge cases. Elements of the same name nest, as with svg inside svg, so I need a depth count and not just a search for the first close tag. A self-closed svg, written bare or with attributes, opens nothing. An unclosed form drops everything after it to the end. A stray end tag of another element inside the form must not end the skip. A name like form-field is a different element and stays visible. The tag scanner also has to tolerate a quote inside an attribute name without swallowing the text after it. An img is a void element that should emit its decoded alt text, so "&amp;" becomes "&". Tag and attribute names are matched case-insensitively, and alt may be unquoted. An img with no alt adds nothing, and an img inside a dropped element contributes nothing.

The tests should cover each dropped family, nesting, self-closing, unclosed and stray tags, the dashed name, the quoted attribute name, and alt text. They should also cover a dropped element inside a heading, so that both the text and the heading read "a c".